The main window class carries private helpers that only one source file uses. In this file, refreshCanvasExtras and refreshCanvases are members, yet all they do is set three menu checks from the canvas views and repaint both canvases. Keeping them in the class interface makes the header longer and ties it to details that nothing else needs. The window should behave exactly as now: menu checks follow the views, the canvases repaint when views or view settings change, and the blink key works as before.

Today setView calls refreshCanvasExtras whenever the view actually changed or the view is not Blink. That member copies the overlay, difference and arrows states from components_->views into the "ToolsOverlay", "ToolsDifference" and "ToolsShowResiduals" checks and then calls refreshCanvases. refreshCanvases refreshes CVbr[0] and CVbr[1]. The view settings window's onChanged callback also calls refreshCanvases after takeLook. Both helpers are members only because they were written that way. Other files are doing the same thing with their own helpers, such as shownImage becoming a free ShownImage and snapImages moving local to the mouse file, so this file should follow suit.

I'll turn them into free functions in an anonymous namespace. RefreshCanvases takes the window, and ShowViews takes the window and the views explicitly, so it doesn't reach into components_ itself. That only works if CVbr is public and if there is a public accessor for the menu bar. I'm assuming a menus() accessor returning menuBar_ exists or gets added, which I need to check in the header. Then I remove both declarations from the class. I could leave them as private members and just tidy them, but then the header keeps naming things that only this file uses. The onChanged lambda captures this, so calling RefreshCanvases(*this) there works unchanged.

Behaviour has to stay the same. The Blink condition in setView is unchanged. The checks are set before the canvases refresh, as before. A test should toggle each view through setView and assert the matching menu check. It should also confirm that pressing Blink when it is already in that state triggers no refresh.